Each overridable method on the native service and key classes is spelled out several times: a Python-facing wrapper, an interned name, an override-dispatch check with a skip flag, a method-table entry carrying the docstring, and a function-table slot filled by hand. These copies can drift apart in name, docstring, argument handling or slot order, and adding a method means touching all of them. I want each method declared once, with its name, docstring and arguments, and nothing else to keep in sync. A Python subclass that overrides one of these methods must still be reached from native callers, and names and docstrings must not change.

In this service class every public method (initialize, deinitialize, GetLastErrMsg, GetLastInfoMsg, DllMainGetInfo) takes a Self* and an int skip. Its body starts with the DISPATCH macro, which calls vorn::dispatch_override with an interned name_##name and the matching py_##name wrapper. That lets a Python subclass's override win unless skip is set. PY_METHOD produces wrappers that pass skip=1. A separate PyMethodDef array repeats every name with METH_NOARGS and the docstring. exec interns the names through the METHODS X-macro and then fills table by position with the five C functions. So each method's name appears in at least four places, and its slot position is set only by how the brace initializer happens to be ordered.

The problem is the repetition, not any behaviour. The X-macro hints at a local fix: widen it to carry docstrings and flags. But the same pattern shows up elsewhere in different forms. add_error on _AstroKey takes one object argument (METH_O). set_key_and_verify in the key template converts its argument to Key with vorn::to. The binding template has three no-argument methods with their own static name slots. A per-file macro would not cover argument conversion and would still get copied into each file. I'd rather describe each method once, as a type carrying its name, result kind, implementation, docstring and parameters, and derive the method defs, the table slots and the name interning from that one list. The implementations then drop the skip parameter and the dispatch prologue and become plain functions of Self*.

Ordering matters. The table struct's slots are positional, so the method list has to follow the struct's slot order, and I'll put a comment saying so next to it. The slot functions the list produces have to keep the signature the table expects, including the skip argument, because other native code calls through the vtable with 0. The key template, for example, calls base->__pyx_vtab->add_error(base, value, 0). Docstrings have to become constexpr char arrays rather than pointers so they can be template arguments. That is also why set_key_and_verify_doc changes type in the keys header.

Interning used to happen at the top of exec, before any dispatch could happen. Now I call the list's ready step with the type after define_class succeeds. That is probably where names get interned or per-type state gets attached, and I still need to check in the helper exactly what it does. It also means define_class's result can no longer be returned directly: I check it against < 0, return -1, and otherwise return the ready result. In this file the wrapper import, the Services lookup and the getset entry for apptr stay as they are.

The same treatment has to reach the other classes that dispatch this way. On _AstroKey, add_error drops name_add_error from the interning loop and declares its single object parameter. In the key template, ready no longer takes a PyMethodDef* from callers, and slot 1 is filled from the method's generated slot. In the binding template the hand-written initialize, deinitialize and resolve go away. Any callers of the changed ready signature need updating as well.

Tests should check that each method keeps its name and its exact docstring. A method declared with no parameters should still reject positional arguments, and add_error should still take exactly one. A Python subclass overriding initialize, or add_error, must be called when native code goes through the table. An override that calls super() must reach the native body without recursing. Without any override, the native implementation should run directly.